After the relay forwards a signature or a signature failure to the token, it keeps holding that token's connection. Tokens register afresh for every request, so the app's next ready signal can go to a token that is already done, and the token that registers next misses it. The relay should let go of a token once that token has its answer. A ready signal that arrives later should wait for the next token. The time-scale setting should also be read only by the relay program, since the token side now gets its waits some other way.

Today `XPCServerHelper` holds `tokenConnection` until a new token replaces it or the connection's handlers clean it up. `sendSignatureReadySignal` and `sendSignatureFailureSignal` send the answer through the token proxy and reset `hasReceivedInitialConnectionRequest_`, but they leave the connection stored. So `sendAppIsReadySignal` can find the finished token and deliver the ready signal there, instead of buffering it for the token that registers for the next request. That costs the next request its pairing.

I will release the token right after the answer goes out. I can't just reset the shared pointer, because the answer has to reach the peer first. So I call `closeAfterSending()` on the connection and then `cleanUpConnection(XPCClientRole::token)`. Releasing on every answer would be wrong, though. If a new token registered after the hash came in, `registerFor` has already swapped `tokenConnection` for the newcomer, and the answer is not that token's to end its session with. So I keep a flag that says a hash arrived since the stored token registered. `sendSignHashRequest` sets it. `registerFor` clears it when the role is token, and `cleanUpConnection` clears it when the token slot is reset. The release step does nothing unless the flag is set and a token connection still exists. The flag is set even when no app is connected to take the hash. That still means the stored token asked, so a later failure answer should release it too.

I am also moving `timeScale()` out of the shared protocol code and into the relay service. Its declaration goes next to `XPCServerHelper`, and `<cstdlib>` moves with it. The token session now takes its waits from the driver's `Timeouts` instead of calling `timeScale()`. I still need to check every other caller of `timeScale()` against the new header. The benchmark's signature exchange has to register a token and send a ready signal on each iteration, because the relay now drops the token after each answer.

Tests should cover the following. After a signature, the token receives it and then sees its connection closed. The same holds for the failure path. A ready signal sent after that is buffered and delivered to the next token that registers, not lost. If a second token registers between the hash and the answer, the second token is not closed. A token that never sent a hash is not released by an answer.